When a user signs in with an account whose name contains non-ASCII characters, such as a Chinese nickname on a sign-in account, the client shows that name garbled after login. The name should appear as the user knows it. ASCII names typed in a different case should still come back in the service's stored form.

On a successful login the handler opens a session and replies through HttpReplies::threePart with "Success", the session key, and loginSecondPart(user.name, user.email). The client reads this reply byte for byte as Latin-1. A UTF-8 name beyond ASCII therefore becomes mojibake on the client side. The handler cannot re-encode, because Latin-1 cannot represent characters like 李雷. If the third part is left out, the client keeps the name the user typed. That is exactly the user's own spelling. So I'll send the third part only when every byte of user.name is below 0x80, and otherwise pass an empty string. I check by casting each char to unsigned char, so a plain char that may be signed doesn't mislead the comparison. This needs <algorithm> for std::all_of.

ASCII names still get the stored form, so case normalisation keeps working. The tests should pin both cases. For "caseuser01" typed as "CASEUSER01", userName() should return "caseuser01". For "sina_李雷同学", the name should round-trip unchanged. Both should see a login result of -1.